The generated test sounds for the rooms make the opened gift's sound, SFX_DressCollect, as short as the other room effects. By the time the badge it earns plays its jingle a frame later, that sound has already ended, so nothing shows the sound limit stopping it. The gift's sound needs to still be playing at that moment.

WriteRoomsSounds currently writes SFX_DressCollect in the same loop as the faucet drip, Mogga's purr and Quilla's stool, toothbrush and comb effects, all as 700 Hz tones of 1600 samples. With a clip that short, the gift sound has finished before the badge jingle starts a frame later. A sound that has just ended still counts until the next recount, so the limit finds nothing to stop, and the case where the jingle has to push the gift sound out is never exercised.

I will take SFX_DressCollect out of the shared loop and write it on its own as an 8000-sample tone, five times the length of its neighbours, so it is clearly still playing when the jingle arrives. I will give it a distinct 880 Hz pitch so it is easy to tell apart from the other room effects. Lengthening every effect in the loop would also work, but it would change timing for sounds that do not need it. A comment will explain why this one clip is long. A test should pin down that the gift sound is cut off when the badge jingle starts, not left to end on its own.